In English, when an out-of-domain hint names another field, the stage abbreviation at the start of that field's name gets mangled, so the hint reads "the hP condensation temperature" instead of "the HP condensation temperature". Domain messages in English should keep the HP abbreviation intact when they mention a field. That applies both when the erroneous field is a single-stage one and when it is an HP one. A wrong casing makes the message look broken and confuses which stage is meant.

The English domain hints are built by inserting the other field's name into the sentence after "the". The code probably lowercases the first letter of that name so it reads mid-sentence, for example "Condensation temperature" becomes "condensation temperature". That turns "HP condensation temperature" into "hP …". A rule that lowercases only the first character cannot tell an ordinary capital from the start of an abbreviation. So I intend to leave the name as it is when it begins with an all-capitals word such as HP, and still lowercase ordinary words. I prefer that to a special case for the literal "HP", because other stage abbreviations probably exist. I still need to check where the name is inserted and whether French phrasing goes through the same path.

The test uses cycle 1, which has both a single-stage desorber and an HP one. It enters 95 in the desorber outlet field, just above its 94.1 °C upper bound, and 90 in the HP desorber field, below its 94.1 excluded lower bound. It then compares the full hint text, which covers three things. The field's own caption "HP desorber outlet temperature" still leads the message. Plain names like "the condensation temperature" stay lowercase. Both mentions of "the HP condensation temperature" keep their capitals.